Writing a frame count as decimal text in ValueText::SetFrames still finds the digit count by stepping through powers of ten, one comparison per digit. Frame formatting runs for every row in whole-table passes, so I want the digit count found in a fixed number of steps. The text produced for every value from 0 to kLargestFrameValue must stay exactly the same.

SetFrames clamps the frame count to 0 … kLargestFrameValue. It then counts digits in a loop that multiplies a power of ten until the value falls below it, stopping at 12 digits, and writes the digits backwards in pairs from kDigitPairs. The loop's length grows with the value, so large frame numbers cost the most. I'll estimate floor(log10) from std::bit_width: multiplying by 1233 and shifting right by 12 approximates log10 2. Then one comparison against a small constexpr table of powers of ten, 10^0 through 10^12, fixes the estimate. ORing the value with 1 lets zero produce 1 digit with no special case. I prefer this to a longer if-chain or a division loop because it has no data-dependent branching beyond that single comparison. std::bit_width probably needs <bit> included; I still need to check.

The table is indexed by the estimate, so it must cover the estimate for kLargestFrameValue. The old loop's cap of 12 digits implies that limit stays below 10^12, but I should confirm it. Tests should compare the output with the old loop at 0, 9, 10, each power of ten and the value one below it, and at kLargestFrameValue and negative input. To judge the gain in the table-pass benchmarks, I'm also adding a "vs_copy" counter that compares each pass with the table copy made just before it.